The results window's print command does not yet produce a printed report. Users want the composed sheet, with its date line, bold title, table, graph with statistics and coefficient panel, sent to the system's default printer as one page of vector text and lines. The printout must keep the sheet's fixed-pitch layout, so columns line up as they do on screen. If no default printer is configured, or the print system refuses the job, the user should be told why and nothing should print.

Right now ReplayRecording takes a RecordingSurface and a background colour and paints every recorded op with PaintOp at one unit per pixel. Text is drawn as a whole string at the op's origin, and the ascent comes from a QFontMetricsF built only from the font, not from the device. On a high-resolution printer the font's real advance widths differ from the sheet's 8-pixel cell, so the padded table columns and the space-indented headings drift. Metrics taken without the paint device are also off for the printer's DPI, so the baseline offset can be wrong.

I am replacing ReplayRecording with ReplayOps, which takes a plain vector of ops. The printing code holds the ops since the last clear from the ImageSurface sheet, not from a recording. ReplayOps skips Clear ops, because a clear would flood the page with a background colour. It passes white as the background for anything else that needs one. PaintOp gets a cellWidth argument. When it is positive, each QChar is drawn at origin plus i times cellWidth, which forces fixed pitch whatever the font's own advances. Zero keeps the old whole-string path. ImageSurface::Render still calls PaintOp with the old argument list, so it needs a look. The simplest fix is probably a default of 0 in the declaration. The metrics now use painter.device(), so the ascent matches the printer.

One edge case is that stepping per QChar splits surrogate pairs. The report text is Cyrillic and ASCII, so every character fits in one QChar and this is fine. The counting on the printing side uses CharCount, which should agree for this text. Tests should check that the composed sheet layout matches and that printing reaches the default printer when one exists.